Status items show the dark-mode glyph and labels based on the panel that hosts them. Xfce and LXQt panels are recognised. KDE Plasma's panel is not, so it gets no answer and the item falls back to the desktop scheme. That gives the wrong tone under Breeze Dark or a dark Plasma style. Plasma's panel should be recognised and its darkness judged from the user's Plasma style and colour scheme.

Today panelOfProcess maps only lxqt-panel and the xfce4-panel processes to a Panel. Anything else is Unknown, and hostPanelIsDark returns nullopt for it. On Plasma the watcher is held by kded5/kded6 and the items are shown by plasmashell, so those process names should map to a new Plasma panel. The darkness then comes from the settings. If plasmarc's [Theme] name contains "dark" the panel is dark, and if it contains "light" it is light. An empty name, "default" or "breeze" means the panel takes the Colors:Window BackgroundNormal from kdeglobals. I judge that colour by lightness below 0.5. Any other third-party style is unknown, so nullopt. I considered reading this through KConfig, but a small [Group] key=value reader over the raw bytes avoids a KDE dependency. It is enough provided later same-named groups add to earlier ones.

Edge cases: with no files at all the answer is Breeze, which is light. A malformed colour such as "dark" gives nullopt. A BackgroundNormal in another group must be ignored. I need an overload that takes the two file contents so the logic can be tested without touching the home directory. I also need a list of the files so callers can watch them. In the panel-tone test, plasmashell now reports light rather than nullopt, so its expectation changes. The table test should cover each of these cases.